Procedures the frame reaches by name are registered through several separate mechanisms. There is an MDI-specific registry, a form-based one, and a database one, and the shared bars reach the grid view as an invokable on the main window. This scatters the wiring. It also means a procedure such as the grid view over the main database is not reachable by name in one consistent way. The goal is a single name-keyed registry for the main window, the menus, the timer and the toolbars. A caller should decide whether an error escapes, or whether it is contained so that a timer or menu keeps going.

Today the MDI tests register their hooks such as VerificarAvisos through registerMdiProcedure, which takes a QVariantList and returns a QVariant. Form-level switches go through registerFrameProcedure taking a Form*. The start-up summary uses registerFrameDbProcedure with a Database and a name. I want one argument-list registry that owns the name registerFrameProcedure. The Form*-taking variant becomes registerFormProcedure, and the database-specific one becomes an ordinary list procedure, with the name passed as its first argument. VerGrilla then becomes a registered procedure that opens the view over "DBTalven15" with the owner form. It no longer relies on the test window's Q_INVOKABLE.

In this test file, the only change is to rename the registrations for the alarm-hook and timer tests, since their lambdas already have the list signature. The other tests, the fixture reset and the wiring need the same rename. A new test should pin down three things. VerGrilla opens the grid form with LK_DataBase and LK_Form set. callFrameProcedure rethrows an error while the contained call swallows it. An unregistered name reports false.